The tests around what the batch tool writes are scattered and partly duplicated, while some behaviour has no test at all. Surface export straight from a cell volume isn't checked per algorithm, against a shape with edge-only and corner-only contacts, or for leftover surface memory. Exporting what several volumes show in world units isn't checked. Nobody verifies that a surface build failing for lack of memory is reported once and still leaves the document usable. Nothing shows that every shipped example list gives the same cells in-process and from the command line, or that the layout example's masks match its GDS file. I want these gaps covered in one place, with the duplicates dropped.

This file covers surfaces, netlists and data fields written beside the document, plus outputs the tool refuses to write. It keeps its own `enclosed` helper that copies STL corners into triangle arrays for `MeshChecks::enclosedVolume`. I want one shared helper instead, probably in the mesh or volume test helpers, so that every test measures enclosed volume the same way. I still need to check where `enclosedVolume(stl)` ends up being declared.

The biggest gap is surface export from a volume without going through the batch run. I'll build a shape that is hard for surface code: a 3 x 3 x 2 silicon block, a cell touching it only along an edge, and a cell touching that one only at a corner. That makes 20 cells. For each algorithm (cubic 0, marching cubes 1, octree 2), I first count the triangles the painter itself makes, then let `Core::SurfaceExport::writeVolume` write the file. The test then pins down the following. The reported count matches the painter's count and the STL's count. Exactly one extra generation happens, read from `TotalVolumePainter::generationCount`. Afterwards the volume's own algorithm is back to 0 and it stores no more bytes than an empty 1 x 1 x 1 volume. On the geometry side, the cubic surface must be watertight, since its faces are unit squares with no T-junctions. Cubic and marching cubes must be closed and outward-oriented, and octree is excused from that check. Cubic and octree must enclose exactly 20, and marching cubes only needs a positive volume.

Next is exporting what several volumes show. I'll use the body's octree surface plus a 6 x 6 x 6 block moved to x = 100 and cut to its lower half. That half is a 6 x 6 x 3 box with 2 * (36 + 36 + 4 * 18) = 288 triangles and a volume of 108. Its triangles come last in the file, and their corners must lie within x 100..106 and z ≤ 3. The total enclosed volume must be 20 + 108. The shown surfaces must still be there after writing, because `writeShown` only reads them.

For memory failures, I'll save a 2 x 2 x 2 document and install a generation probe that throws `std::bad_alloc`. Then I load the document through `OpenDocumentOperation::loadFile`. The load must still succeed, with one volume whose eight cells are all state 1 and zero faces. After `notifyUpdate` the error reporter must have received exactly one message, "Not enough memory to draw the surface of this cell volume." The probe has to be cleared before any assertion, so that a failing check doesn't leak it into later tests.

For the examples, the test loops over every `*.plst` file in the examples folder and requires at least three. Each list is run in-process on one thread with seed 7, then on the command line with two threads, seed 7, and a VTI export. Both runs must give identical cell states. A few more things must hold:
- The run finishes with no stderr and one stdout line per step.
- The result has at least three materials, and empty space (state 0) is among them.
- Doping and implantation steps leave their doped material behind, and oxidation leaves material 3.
- The VTI material array has four bytes per cell and agrees at the last x cell.

A further test checks that each photolithography step of the layout example names `layouts/cantilever_comb.gds`. Its stored top mask must equal the 100 x 100 bitmap made from that layout's layers (1,0) and (2,0), in order, and there must be exactly two such steps.

With the new surface test in place, the surface half of the released-cantilever example test becomes redundant, so that test is left with only the netlist. The marching-cubes branch of the surface-by-name test shrinks to the closed-and-oriented check. I'll also drop the "released beam" netlist row, whose values are worked out in the model extraction tests. In other test files, the runner tests move their step fixtures into shared step helpers, and the command-line tests drop option rows, among them the ones for no list, an unknown option, help and version.